The 6-pixel knob padding is written as a bare literal in several places: the editor's input-knob placement, the section plate's padded pieces, and the cap hit test. These must always agree, or clicks on the knob cap stop lining up with what is drawn. The padding should be defined once and shared.

Today capHit shrinks the bounds by a literal 12 (6 on each side) and offsets the centre by a literal 6.0f. It does this because the components it is given were grown by the same 6 pixels elsewhere: the editor's layoutContent builds the input knob's bounds by hand with −6/+12, and SectionPlate::resized does the same for padded pieces. Nothing ties these numbers together. If someone changes one, the cap's hit circle shifts away from the drawn knob without any warning.

I'll use the shared knobMargin in capHit as 2 * knobMargin and a float cast of knobMargin. I'll also include CapHit.h from the editor and from SectionPlate so they can use expanded(knobMargin). The radius and the jmax(0, …) clamp stay as they are. A test should show that capHit still returns true at the centre of a padded knob rect and false just beyond 2 + min(w, h)/2 from it, so the behaviour matches the old literals.